The print flow's user-facing text cannot be translated. The error dialog for a failed print, the "Image will be cropped" warning, and its Continue/Cancel buttons all use fixed English strings. The crop warning also builds its paper line ("Paper: … x … in") as a separate English fragment and splices it into a larger message, so a translator never sees the whole sentence. All of this text should go through the application's translation mechanism like the rest of the window. Each message should reach translators as one complete unit they can reorder and reword freely.

Right now `printImage` reports failures with `showError(QStringLiteral(...))`, and `confirmPrintCrop` builds its QMessageBox entirely from `QStringLiteral`. That covers the window title, the main text, the informative text and both button labels. The paper dimensions go into a prebuilt `paperText` ("Paper: %1 x %2 in"), which is then inserted as an argument into the single-page and multi-page informative texts. Other parts of MainWindow are moving to `tr()`, and the class is gaining `Q_OBJECT`, so `tr()` now resolves to the MainWindow context. The print dialogs are the part still left in fixed English.

Swapping `QStringLiteral` for `tr` one-for-one would leave the paper fragment as its own translatable string and glue it in through %3 or %2. A translator would then see "Image: %1 x %2 in\n%3\n\n…" with no idea what %3 holds. The paper line's punctuation and unit placement would also be fixed by the English sentence. So I drop `paperText` and keep only the two formatted numbers, `paperWidth` and `paperHeight`. The "Paper: … x … in" wording moves inline into each informative text. The single-page message then has four placeholders: image width, image height, paper width, paper height. The multi-page message has three: the cropped list and the two paper numbers. Numbers stay formatted with `QString::number(..., 'f', 2)` as before, so the values themselves are unchanged.

There are a few edge cases. The multi-argument `arg(a, b, c, d)` substitutes all placeholders in one pass, so a page name in `tooLarge` that happens to contain "%2" cannot be re-expanded by a later substitution. That is the main reason to keep the single call rather than chaining `.arg()` for the string arguments. The multi-page main text still chains `.arg(tooLarge.size()).arg(set.pages.size())` on integers, which is harmless. I also fold that string into one literal so it no longer splits across adjacent literals. The ", " separator in `tooLarge.join` stays a `QStringLiteral`, since it is not prose. The button labels become `tr("Continue")` and `tr("Cancel")`. The default button logic and the check on `clickedButton()` are unaffected because they compare pointers, not text.

Nothing else here needs changing, though the translation files will need regenerating to pick up the new source strings. A test should pin down that, with no translator installed, the informative text for the single-page and multi-page cases reads exactly as before. For example, the single-page text should come out as "Image: W x H in\nPaper: PW x PH in\n\nContinue printing…". It should also check that a page name containing a percent placeholder is shown literally in the cropped list.